Test helpers that simulate a pick from the patient, doctor or rate register write Module1's pick variables and call Form_Activate directly, skipping the Find button. Windows now take a pick only when it answers their own Find, so the helpers must pick the way a real Find does.

Today the test helpers, such as pickPatient, pickDoctor and pickTest, set Module1 values like PickedPatientRowNo, SelDocId or SelRateTest. Then they call w.Form_Activate() and rely on the window reading whatever lingers in the globals. The picker code now gains a request mechanism in picks and PickRequests. A window takes a value only when a grid pick answered that window's own last Find of that register. So the old helpers would leave nothing to take, and the tests would break or quietly pass for the wrong reason.

I want one shared test helper in this support header, not per-fixture hacks. It clicks the window's Find button so the register opens and asks. It checks with ASSERT_NE that a pick list actually loaded. It runs a callback that writes the globals as the register would, calls picks::answer on the register, unloads it, and reactivates the window. The callback keeps each fixture's own variables. I pass the specific button, so doctor pickers map their letter to the right Find; DocPickFor is no longer written by the tests, because the Find sets it. fillSlip needs a guard: for an in-patient the patient Find is disabled, so the pick must be skipped. Tests should show a pick taken only via its own Find.